The sound ball scene does not show the music. The camera sits at the ball's centre, and the scene pulls each vertex towards the centre by the level of its spectrum band. From the centre, that movement runs along the line of sight, so the ball looks the same however loud a band is. Where neighbouring bands differ, triangles that cross between them are dragged through the centre right beside the camera. The ball should instead read as a meter per band: silent bands show nothing, and louder bands show further towards the equator.

Several other models also look wrong under the lighting they get. The probe hull is washed out, the backdrop is too bright for the greeting cards, and the idea bulb looks flat when it is added unlit onto the slides.

At present `buildSoundBallModel` builds one dense sphere with 192 columns and 48 rows, turned inwards, using a pale blue-tinted material with the blue normal map. The scene picks each vertex's band from 30 bands per radian of the angle about z, folded into one quadrant, and moves the vertex radially. With the eye at the centre, a radial move does not change where the vertex lands on screen, so the animation is invisible. The only thing that does show is the artefact: a triangle whose corners belong to different bands gets stretched through the centre when one band is loud and the next is quiet.

Adding more columns, or lining the columns up with band edges, does not help. Any shared vertex still couples two bands, and motion along the view ray stays invisible. The only signal that radial motion carries is depth, so I use occlusion. Each band becomes its own gore, a strip two columns wide and `kSoundBallGoreRows` rows tall, spanning latitude minus to plus 60 degrees. Each gore sits inside its band's angular range, with a small margin at each side, and it moves as one piece. In front of the gores I put a static shell whose radius shrinks towards the equator. A band's level then decides how far from its pole end the gore breaks through the shell, which gives a meter per band. The gores must stay mesh 0, because that is the mesh the scene moves. The shell goes in as mesh 1.

For the gores, I lay each band out in all four quadrants. In the odd quadrants the folded angle is mirrored, so the same band index covers the same folded range the scene computes. The 48th band is only a sliver, since the folded angle reaches only about 47.12 bands, so it gets no gore. Each gore's texture u sits at its band's centre within the left half of the new sound ball picture. Its v runs from 0 at the pole end to 1 at the equator, so the picture can colour the meter. The shell uses the right half of the picture. Its seam columns must get exactly the same positions, so I clamp the azimuth at s equal to 1 back to zero. Otherwise the shell would have a crack that the gores could show through.

The shell radius comes from a small function of latitude that the header exposes, so tests can use it. The level at which a gore appears runs from 0.03 at the pole end to 0.48 at the equator, with more of the range given to quiet levels. The scale is 1 minus 1.5 times that level. That keeps every shell vertex inside the gores at rest, and keeps the shell at least a quarter of the radius from the centre, beyond the near plane of the wide lens.

The tests need to follow the new layout. The closed-solid check moves to mesh 1, because the gores are open strips. The band test should check four things: every gore vertex sits at the radius; each of the 47 bands gets at least 100 vertices; no triangle has corners in different bands; and every shell vertex lies within 0.99 of the radius. The maps header swaps the blue normal for the sound ball, glass and clock pictures, and those data files need to exist.

The other materials are retuned for the light they actually get. The probe hull goes to mid grey with less diffuse, because the tunnel light and glow pass lift it a long way. The backdrop goes dark so the added greeting cards stand out. The idea bulb is added unlit onto the slides, so the base becomes dim metal, the filament rods thicken to stay visible, and the glass uses the glass picture, looked up by the normal, to give it a rim and a highlight.